When a robot command is sent on a platform that has no robot adapter, it quietly fails with -1 and leaves nothing in the log. Such refusals should leave a warning that names the command key, so a failed robot command can be explained.

Today RunRobotCommand hands CWebServerCall::Run a lambda. That lambda captures GetZorObject(), the current request map and the request. It builds a CZorObject::CommandOnMap for the map and then returns `zor ? request(*zor) : -1`. When zor is null, the caller's done callback gets -1, but nothing says why. The key is already captured by the completion lambda, and I want it in the warning, so I also capture it by value in the work lambda.

I check zor first and return -1 early. That way no CommandOnMap is set up for a command that never runs, and the call after it can dereference zor without the ternary. The key can be empty, so I log "-" in that case rather than an empty string. The result value stays -1, so callers see no change. A test should run a command with no adapter and check that it still yields -1 and that a warning naming the key is logged. A second case should use an empty key and check that the log shows "-".